The bench unit generator only produces fully documented component units, sized by member count. That means there is no way to measure the coverage report at its worst case: a large unit where nothing is documented and every method shows up as a missing row. I want the tool to write such a unit at a requested size in bytes.

Today GenerateComponentUnit builds a unit from a member count, with each member documented at roughly 330 bytes. A coverage report over that unit has almost nothing to list, so it never stresses the placeholder path. To reach the worst case I need classes whose methods carry no descriptions at all. Each method topic then gets the placeholder, and the report lists ten rows per class. I size the input by bytes rather than by member count, because the measurement cares about input size. The loop keeps adding classes until the interface text plus the accumulated implementation text reaches the target. The result can therefore overshoot by up to one class plus the closing implementation section header and final "end.". I also collect implementation bodies alongside the declarations so the unit stays a complete, well-formed Pascal unit.

The command-line tool needs a second form, --undocumented BYTES PATH, alongside the existing MEMBERS PATH form, and the usage message should show both. A check worth adding is that the generated unit parses and that its size is at least BYTES.